The sample pictures only offer the coloured brazier flame. The preview window is getting hue support: a numbered hue to apply, a hue chooser, and exports. Yet the samples have no greyscale artwork, and hue tinting matters most on grey. They also have no hue table to tint with. The samples should supply a grey version of the same growing flame and a small set of named hues, each running from black through its colour to white. That way the hue preview can be shown and tested on realistic pictures, and the original coloured flame stays exactly as it is.

Right now `flame(step, steps)` draws a grey bowl with `fill(2, 42, 20, 6, Grey)`. Above it sits a flame whose height is 12 plus a rounded 28 times `share(step, steps)`. Each row's half width follows a sine curve. Pixels more than 4 from the edge are `Yellow`, those more than 1 are `Orange`, and the rest are `Red`. The colours are fixed in the loop, so the only way to get a grey flame is to copy the whole drawing.

The preview is gaining a hue spin box and a chooser, and the bench now writes a hues file too. So the samples need two things. The first is art worth hueing, meaning greys, since tinting works by light level. The second is a list of hues. I'll lift the drawing into a helper inside the anonymous namespace. It takes a small struct holding the bowl, core, middle and edge colours. `flame` will pass Grey, Yellow, Orange and Red, which keeps its output pixel for pixel the same. `greyFlame` will pass three new greys and the existing Grey, dark for the bowl and light, middle and mid-grey for the flame bands. The other choice was a boolean flag or a post-pass that recolours pixels. I'm skipping that, because a struct of colours keeps the shape in one place and reads plainly at each call site.

For hues I'll write a `ramp` helper that fills all `HueColourCount` entries. Light goes from 0 to 1. Below 0.6 each channel scales linearly from black up to the full colour. From 0.6 on it blends toward 255, reaching white at level HueColourCount − 1. At 0.6 exactly both branches give the full value, so the ramp has no seam. I round each channel with `lround` and pack it as opaque ARGB. Shifting a `uint32_t` left by 16 is fine because every value stays at or under 255. I set `tableStart` and `tableEnd` to the full range and give each hue a readable name. `hues()` then returns six ramps, including a neutral "ash", so a user can tell a real tint apart from plain grey. The helpers and the `FlameColours` struct move into the anonymous namespace, which means its closing brace moves below them. The public functions stay outside it.

The header has to declare `greyFlame` and `hues()`. Wherever the samples get written out probably needs to emit the hues alongside the art. I still have to check that `Hue` and `HueColourCount` reach this file through its includes.

A test should check that `flame` gives the same pixels as before and that `greyFlame` uses no non-grey pixels. For every ramp it should check that entry 0 is opaque black, the last entry is white, and the channels never decrease from one entry to the next.